Sorting the dictionary puts every word that starts with an accented capital, such as "École" or "été", after "Zut", because words are compared by their Windows-1252 codes. Accented words should sort beside their plain letters, with case mattering only between otherwise equal texts.

Today Sort orders words with the case-insensitive comparison that the program uses for names. That comparison uppercases both sides to Windows-1252 capitals and compares the codes. The accented capitals sit above 'Z' in that code page, so "\xC9cole" and "\xE9t\xE9" land after "table" and "Zut". That rule is fine for matching names, but it is not alphabetical. So I don't want to change SameTextInsensitive or CompareTextInsensitive, because name lookups probably depend on them as they are. Instead, word sorting gets its own collated comparison, CompareCollated. I'll add a note by the insensitive helpers saying they give no alphabetical order and that words are sorted with CompareCollated.

The comparison folds accents to their base letter and ignores case first. It falls back to case only when the texts are otherwise equal. That keeps a stable, deterministic order for pairs like "Avion"/"avion". The test pins down the expected order: Avion, avoir, École, été, table, Zut. It also checks that CurrentIndex still follows the current word, index 1 in this test, and that the change counter fires once.